The two Fenrik normal-equation programs that derive from the shared NqRun run each handle their own control file, fit codes, level files, variances and output files. They are supposed to accept the same common options, apply the same checks and print the same messages, yet nothing keeps the two in step. I want one shared behaviour for both. That covers the common options ("prec", "MHz"/"GHz", "mix") and rejecting a Jmax larger than the per-J statistics can hold. It also covers refusing file labels that lead out of the working directory and using one operator-count mismatch message.

Right now NqRun already holds the shared record handling. level_record checks that a level record is long enough, record_error and end_of_file report failures, and sublevel_texts collects texts. The rest of each program's setup probably lives in the derived classes: opening the parameter and parameter control files, reading the fit codes, copying lower-level blocks into a scratch file, and opening assignments.t, para_variance.t and the four outputs. The pointer current_ starts as nullptr. A record error raised before any read therefore has no source to blame.

The need is consistency, and the code already points to the answer. Every one of these steps touches the same state: run_ for input/output bookkeeping, the parameter control reader pcf_, the file names, nbop_, nbfit_, listed_, and the unit and precision flags. I am moving that state and the steps into NqRun as protected members instead of writing free helpers. Free helpers would need half a dozen arguments each, and the two programs could still pass them differently. Where a program really does differ I take a callback. read_codes takes the program's own message for a fit code above 1 before a dependency line, and read_scratch_copy takes the routine that makes the lower-level copy. common_option returns false for an option line it does not know, so each program can go on to parse its own options.

Several edge cases need exact handling. jmax_ is checked against kStatfMaxJ, because the per-J statistics hold upper J from 0 to 198. Any token that fio::leaves_directory rejects stops the run with an invalid-label message. "prec" only switches precision on when para_variance.t exists, and a filesystem error counts as "does not exist". MHz and GHz are mutually exclusive: a second unit option fails with the incomplete-control-file message. The unit then sets b_ to 29979.2458 or 29.9792458, and to 1.0 when no unit is given. copy_blocks stops at the first block whose J is above jmax_ + 2. An EOF inside a block's sublevels is its own failure. After the scratch copy, upper_ is rewound and lower_ reopens the scratch path under a descriptive name with its record counter reset. I am also starting current_ at &upper_, so that record_error always has a source.

The outputs are checked against the input names before they are opened, so a collision stops the run instead of overwriting an input. The fitted-parameter list is checked against the parameter and control file names, and the control file is closed once that list is written. read_variances does nothing unless precision is on. It reads the lower triangle column by column, one record per column.

Other code has to move with this. The header gains the new members, the constants kAssignments, kToken and kName, and the state fields. This file needs the param_file and statistics module headers, for param::write_fitted_list, param::write_sums and kStatfMaxJ. Both derived programs then have to drop their own copies and call the shared steps. I still need to check that the messages each one printed before match the shared texts, and that no derived class still owns fields that now live in the base.

Tests should pin down four things: a Jmax just above the limit fails while one at the limit passes; giving both MHz and GHz fails; b_ is correct for each unit; and the operator-count mismatch message is printed with both counts and both file names. It is also worth testing that "prec" is ignored when para_variance.t is absent, that an output named like an input is refused, and that copy_blocks stops exactly after J = jmax_ + 2.